After a run of screenshot captures and encodes, the process keeps memory it no longer uses. Even after the encoder's buffers are handed back, freed pages probably stay with the allocator. Memory should be reused while captures are coming in and given back to the system once things go quiet.

Today `encoder_release_timer_` hands the encoder's kept buffers back a while after the last encode. That release stops at our own buffers. Frame-sized blocks are probably freed straight back to the system on each frame and requested again for the next one. Meanwhile, smaller freed pages stay inside the allocator indefinitely. So a burst pays for fresh memory on every frame and then leaves the resident footprint high.

I plan to add a static `KeepFreedBuffersUntilIdle`. It tells the allocator to keep freed frame-sized blocks so a burst reuses them. The idle timer's slot then also asks the allocator to hand its free pages back. The allocator setting is process-wide, so it goes in a once-per-process static rather than per instance. That way several openings don't reapply it. The timer's comment needs updating, and the slot's implementation must gain the trim call. Which allocator calls exist on each platform we build for still needs a look. A test should check that repeated openings apply the setting only once and that the timer still fires after the last encode.